When a gathered header has a macro whose text opens an inline namespace, the parser treats that name as inline everywhere it is opened later in the run. This goes wrong when another macro opens the same name without "inline". For example, one library's macro declares an inline namespace "_" and another's declares a plain "_" in its own namespace. Then a user file's ordinary "namespace q { namespace _ { ... } }" loses its scope, and its classes land in "q" instead of "q::_". A name that macros open both ways should not be taken as inline, so such classes keep their real scope.

Today ScanDefines walks each #define's text looking for "inline namespace ". It takes the name that follows and pushes it into scan.inlineNamespaces with the conditions around the line, up to kMaxInlineNamespaces. ApplyDefineScan moves these into gatheredInlineNamespaces_. DefineGatheredMacros then inserts every name whose branches are read into cppInlineNamespaces_. A macro's text gives no enclosing namespace, so the name alone becomes inline. Any later "namespace _" in any scope then counts as inline and vanishes from qualified names.

The evidence against that reading is in the macros themselves. If another #define opens the same name as a plain namespace, the name clearly carries no single meaning. So I want to collect the plain openings too, and let them cancel the inline-by-name entry. I considered tracking each macro's surrounding namespace instead, but a macro's text has none until it expands, so that is not possible here. Keeping the name alone but vetoing it on conflict is the least I can do within the current model. Inline namespaces that come from real declarations in files, rather than from macros, also feed gatheredInlineNamespaces_ and probably need no such veto. Still, since the erase goes by name, a plain macro opening will also drop a file-declared inline name of the same spelling. I accept that as the conservative outcome, and the comment should say so.

The scan changes to look for "namespace " and then classify each hit. A hit preceded by an identifier character is skipped, because that is part of a longer word. A hit preceded by "using " is skipped too, because a using-directive opens nothing. The PLAIN_CPO style macro ends with "using namespace _;", which must not count. A hit preceded by "inline " goes to the inline list, and any other hit goes to a new plainMacroNamespaces list. The name starts at offset 10 after "namespace ". An empty name, as with an anonymous namespace or a "namespace {", is dropped. Both lists share the kMaxInlineNamespaces cap, applied to each list separately. One edge case is "inline  namespace" with two spaces, which is now read as plain. That seems rare enough to leave alone.

Other pieces follow from this. DefineScan gains the new vector. The class gains gatheredPlainMacroNamespaces_, holding shared condition pointers like its inline counterpart. ApplyDefineScan copies the new list over under the same cap. In DefineGatheredMacros I factor the "branches are read" test into a small branchRead lambda. I run it over the inline list first, inserting names into cppInlineNamespaces_. Then I run it over the plain list, erasing names whose branches are read. A plain opening inside an #if branch that is not taken should not veto anything. Both lists are cleared afterwards.

The ordering matters. The inline pass must finish before the erase pass, so that a name opened both ways ends up absent no matter which header was gathered first.

For the test, I extend ANamespaceDeclaredInlineStaysInlineWhenOpenedAgain. The library header gets INLINE_CPO, which opens an inline "_", and PLAIN_CPO, which opens a plain "_" and also carries a using-directive. The user file opens "namespace q { namespace _ { class Underscored { }; } }". Underscored must then be found in "q::_". The existing expectations must all still hold: InV3 found in "n" through OPEN_V3, the std::__cxx11 collapse, and an empty log.